When an instrument window refreshes its live values, the readings appear on screen but, as far as I can tell, never reach the broker, even when live values are selected for publishing. Anyone following the station remotely sees only recorded data, not what the instrument shows right now. Each refresh should queue one retained message per channel, carrying the channel number, its caption, the value, the instrument's decimals and the reading time. When live values are not selected, a refresh must queue nothing. This needs a test so it stays that way.

Today the refresh in frm_QDX reads the instrument and fills Geraet().Messwerte and Ablesezeit; the existing test checks that Auffrischung().Takt() succeeds, the window shows the value and Ablesezeit is filled. The publisher keeps its messages in a disk queue (Postausgang), and record publishing already puts per-channel JSON on it. I want to check whether the refresh path ever hands its readings to the active publisher; probably it does not, so that is the gap to close.

I would have the refresh path hand its readings to whichever publisher is currently active rather than give the window its own connection. The publisher already writes to a queue that survives a missing broker, so a refresh never blocks on the network, and the selection's live flag decides whether anything is queued at all. Per channel rather than one combined message matches how the instrument presents values and how record messages are already split. Giving the message a decimals field from KanalNachkommastellen keeps it in line with record messages, which now carry the instrument's decimals too. The caption should be the trimmed KanalMessart entry, because the padded form is display detail. Messages should be retained so a late subscriber sees the last reading. The value must be a JSON number, and the time an ISO date string.

Edge cases: channels count from 1 in the message but index from 0 in the arrays; with live off there must be no message at all, not an empty one; and the test has to clear the active publisher afterwards so it does not leak into later tests or outlive the local object.

The test opens instrument 11, requires at least one channel, and runs twice, with live on and off. Each run uses a fresh temporary directory, a Veroeffentlicher with a local target, starts it, sets it active, triggers one refresh with SetzeSekunden(1) and Takt(), then clears it. With live off, Wartend() must be 0. With live on, it must equal GeraeteKanalzahl. Reading the queue back through a second Postausgang on the same folder proves the entries really reached disk in their current format. It checks that they come in channel order, are retained, and carry matching decimals and caption, a numeric value and a parseable time.